The options dialog gives no way to choose which weekday the calendar's weeks start on, or how the "Today:" date line is written. Both are fixed today, which suits some locales and not others. Users should be able to pick Sunday, Monday, or the language's convention for the week start. For the date, they should be able to pick Month-Day-Year or the language's own format. Keyboard users should reach both choices in a sensible order.

Right now the dialog runs from the size combo straight to the calendar color button in tab order. In the grid, the show-to-do-list check sits in row 8. The calendar code and the date line assume one fixed week start and one fixed date layout. I'm adding two combos, each with a label, under Size in rows 8 and 9. Everything below moves down two rows. That means the extra-height rows change from 8, 9, 11 to 10, 11, 13, and the stretch row moves from 12 to 14. The combo entries are "Sunday", "Monday", "As the language" and "Month-Day-Year", "As the language". Each combo gets widened to fit its entries, the same way the size combo does.

In the tab chain, weekStartCombo and dateFormatCombo go right after sizeCombo and before calendarColorButton. That keeps the top-to-bottom order. The dialog test builds its expected chain by child name, so it needs the two names at that spot. Its count comes from the expected list, so it adjusts by itself. Options probably also needs to store the two values and round-trip them through showControls and the options file, which I still need to check. Calendar tests should check that the grid holds up for each start day and still fits six rows. Date-line tests should cover both formats across several locales.